The archive string encoding tests are split more finely than the suite's style elsewhere. One test covers non-Latin characters and surrogates, and a separate one covers narrow Latin-1 forms. Both exercise the same round trip through C_VYXArchive. They should become one test named for both behaviours, with no loss of coverage, so the suite reads consistently with the other test files being merged the same way.

Right now the ArchiveStringEncoding group has two neighbouring tests. NonLatinCharactersAndSurrogatesAreUtf16LittleEndian writes "√π²≈" plus an emoji and checks the little-endian UTF-16 bytes after the fffeff marker and the 06 length. It also round-trips a lonely surrogate. NarrowFormsAreReadAsLatin1 walks a table of hex byte strings such as "00" and "03 313233" and checks what each one reads back as. The same consolidation is going on across the project: panel placement, vyxcalc options, hostile input and number text tests are each folding a related follow-up test into the one before it. I want this file to match.

I'll rename the first test to NonLatinCharactersAreUtf16LittleEndianNarrowFormsLatin1. The second body goes inside it, and its leading comment becomes an inline comment. I have to check that the merged body has no name clashes. It declares text, bytes, lonely, lonelyIn and cases, which look distinct, so nothing needs renaming, unlike the rows/parts and result/inexact clashes elsewhere. The assertions stay exactly as they are. The only visible effect is fewer test names in the report.